EvenRowStride, which checks whether every row pointer in a range sits the same distance after the previous one, runs in a hot path. Today it compares one row at a time, and on large row counts that is slow. It should run faster on long ranges and still give exactly the same answer and the same reported stride.

Right now EvenRowStride takes the distance for row first + 1 as the expected stride, or 0 when first is not below last. It then calls RowDistance for every row up to last and returns false on the first mismatch. That is one load pair, one subtract and one branch per row. I want to handle two distances per SSE2 vector. I load rows[r-1..r] and rows[r..r+1], subtract them as 64-bit lanes, XOR the result with the broadcast stride and OR it into an accumulator. After the loop I test the accumulator once, then finish any odd leftover row with the existing scalar compare. I could test each vector and exit as soon as one differs, but a single test keeps the loop free of branches. The cost is that an early mismatch no longer exits early. That trade favours the common case, where the rows really are evenly spaced.

This relies on pointers being 8 bytes and on RowDistance being a plain byte difference between neighbouring pointers. That is probably true for uint8_t pointers, but I should confirm it. The pair loop stops at r + 1 <= last, so it never reads past rows[last]. Tests should cover even and odd counts, so the scalar tail runs for a mismatch in the last row. They should also cover a mismatch in the first pair, a negative stride, a single row, and first equal to last, where the result is true with a stride of 0.